When a phone or email entry has an empty value but does carry a description, the description read back from the list item comes out wrong: its first character is lost. Reading the description back should return it intact whether or not the value is empty.

`descriptionFromItemText` assumes the item text is the value, a blank, "(", the description and ")". So it always starts reading at `value.size() + 2` and takes `text.size() - value.size() - 3` characters. When the value is empty, the text apparently gets trimmed and begins directly with "(". There is no leading blank, so both the start and the length are off by one. For "(home)" this yields "ome". I need to handle that case explicitly. When the value is empty and the text starts with "(", I start at 1; otherwise I start at `value.size() + 2` as before. I then compute the length as `text.size() - start - 1` in both cases, which is the same arithmetic as before for non-empty values.

I keep the existing guards (text no longer than the value, or a non-positive length, gives an empty result). An empty value whose text does not start with "(" keeps the old offsets. I should probably check how `itemText` builds the string, so both sides stay consistent. A test should pin down "(home)" with an empty value giving "home". It should also check that "0471 (home)" still gives "home".